The test helpers in the fake server class are spread over more lines than their work needs. This makes the test file longer and slower to scan. The wanted outcome is tighter, one-line forms of these small helpers, with what every test sees left exactly as it is now.

In FakeServer, start opens a packet on out_ and returns it over two statements. sendString fills that packet and then sends it in two statements. serverKey and hostKey each hold a function-local static RsaKeyPair, built once with fixed size and seed arguments, over four lines apiece. None of this is wrong. It is only longer than the bodies justify, and sendEmpty already shows the comma-expression style in one line. The other test files are being tightened the same way, so this class should match them.

I will fold start into a comma expression returning out_, and join sendString's put and send with a comma. I will put each key accessor on one line and keep the function-local static, so each key is still built once and lazily, with 768/21 and 1024/22 unchanged. Operand order under the comma operator is sequenced left to right, so beginPacket still runs before the reference is returned and putString before send. No test needs to change. The existing handshake tests already cover this behaviour.